In the IBus input tests, two test bodies repeat the same five-line setup before each case. It sets the engine's forwarding mode, empties both edit boxes, gives the first box the focus and serves. That duplication should go, so every case starts from one shared, clearly described state and the two copies cannot drift apart.

In EveryKeyReachesTheEditBoxesInTheOrderTyped and KeysTypedBeforeAClickStayInTheFieldTheyWereTypedIn, each case starts with the same steps. The test sets g_Engine.forwarding, sends WM_SETTEXT with an empty text to g_First and g_Second, calls platform::SetFocus(g_First) and then Serve(). If one copy changes, for example to add a step that waits for focus, the other copy can quietly keep the old behaviour. I'll move these steps into a static helper on the fixture, next to Text and ServeUntil, and take the forwarding flag as its only parameter. The setup varies only with that flag. A one-line comment on the helper states the start state it guarantees.

The order must stay the same: forwarding first, then clearing both boxes, then focus, then Serve. That way every pending message is handled before the test reads keys. The first test still clears g_Keys after the helper. I'm leaving that out of the helper because the second test doesn't clear g_Keys there. Behaviour should not change, so the existing cases for both forwarding values are the check, with no new test needed.